The one-row editor grids under the day and month schedules don't act like real cell editors. Some columns of the day and month editors must never take the cursor, but they can be landed on and edited. The time column needs masked entry. The editors don't open a cell editor when they get focus, and the form can't handle their keys or their focus. This makes entering schedule rows error-prone.

Today StringGrid passes every key through keyPressed and then, unless a handler took it, on to QTableView, reports currentChanged as selectCell unless quiet_ is set, and leaves editing entirely to Qt's default delegate. Nothing lets its owner reject a column, so the current cell can sit on one the form considers off-limits, and an editable grid only opens an editor on a trigger. I want the grid to take a column guard as a std::function mapping (fromCol, toCol) to the column it really allows. The form's EditDayGridSelectCell and EditMonthGridSelectCell then decide that. I'd rather do this than subclass per editor, because the rules depend on form state.

The guard has to act in two places. In currentChanged it redirects through setCurrent, and previous may be invalid, so I use 0 then. In an edit override it refuses refused columns outright. I also need focusInEvent to emit focused and open the editor on the current cell, plus a public offerKey so a cell editor can route keys to the form first. The masked-column setting goes to the new CellEditor delegate. Tests should check that tabbing into a refused column lands where the guard says, and that edit() returns false there.